The save-as dialog for the data file decides whether the chosen target is the open file itself. That same-file check now needs to be available to other data-file commands, not just this one. They should all share one definition of "same file," so that relative paths, "./" prefixes and links are judged the same way everywhere.

Right now SameDataFile lives in this file and is declared in its header. It compares canonical paths when both resolve. If either canonical path is empty, for example when the target does not exist yet, it falls back to comparing absolute paths. SaveDataFileAs uses it to refuse copying the data file onto itself and shows "원본파일과 파일명이 같습니다. 다시 하세요." in that case. Other data commands in the main window will need the same test. Keeping a save-as-specific helper would tempt someone to write a second copy with slightly different rules.

So I'm moving the check into the shared file-name dialog helpers as SameFile and including mergedata/file_name_dialogs.h here. I'm dropping both the definition and the header declaration instead of keeping a forwarding alias, so nothing points at the old name. Any other caller of SameDataFile still needs a look. SameFile must keep the same fallback for a nonexistent target. Tests should pin down that a relative path, a "./" path and a link to the open file are each refused, and that a new, distinct name is accepted.